Text-mode reading of resource files decides once, at open time, whether the code page is double-byte. But line splitting checks each byte for lead-byte status separately, so the two can disagree mid-read. Each file should read consistently under the code page in effect when opened.

Open sets doubleByte_ from ProcessLeadBytes() once. FindLineEnd and SkipLineEnds then call IsTrailAt, which calls IsLeadByte on the bytes just before a '\n', back to the first byte that is not a lead byte. That probably queries the current process code page again each time. If the code page changes while a file is open, the doubleByte_ gate and the per-byte answers can come from different code pages. A '\n' that is really a trail byte could then end a line, or a real line end could be swallowed. It also repeats a lookup that Open has already done.

I'll keep the table ProcessLeadBytes() returns as a member, leadBytes_, set in Open alongside doubleByte_ and trailNext_. IsTrailAt will take that table as a parameter instead of consulting global state, and all its callers will pass leadBytes_. It needs the new CodePage include for the table type. A test should pin down two things. A lead byte followed by a '\n' trail byte keeps the line joined, including across buffer boundaries where trailNext_ carries over. After reopening, the file uses the table current at that later Open.